The bit-stream fuzz target still writes its values to a scratch file through a BlockFile and reads them back from disk with a reader that knows the file's size. The bit stream now works with an in-memory sink on the writing side and with bytes fed to it in pieces on the reading side. The target should exercise that interface instead. The reader should receive the written bytes in chunks whose size the fuzz input decides, so that values split across arbitrary piece boundaries still read back exactly as they were written.

Today the target decodes (value, width) pairs from the input and writes them to a file in the scratch directory. It opens a descriptor, wraps it in a BlockFile, writes through BitFile, and closes both. It then reopens the path with open_for_reading and builds a reader from `file.info().size`. Every read_bits has to succeed and match the value masked to its width. BitFile no longer sits on a BlockFile. The writer takes a Sink, and the reader starts empty and is fed bytes. So the file plumbing, the fcntl and unistd includes, and the scratch helper are all outdated.

On the writing side I'll use testing::MemorySink and keep the check that close returns kOk. On the reading side I'll build a default BitFile. A failing read_bits now means "not enough bits yet" rather than "past the end". So for each pair I'll loop: while read_bits fails, require that bytes remain, feed the next min(piece, remaining) bytes, and advance the count fed. Only then do I compare the value. The piece size comes from `piece_size(data, size)`, which the decoder target also uses and which I'll take from "require.h". That way the input chooses how the stream is cut, including pieces of one byte. I considered feeding everything up front, but that would not test values that straddle pieces, and catching those is the whole point.

One edge case: if the writer produced fewer bytes than the values need, the feed loop runs out. The `fed < sink.bytes.size()` requirement catches that instead of looping forever. Checks on reading past the end and on filler stay with the whole-archive targets, as the header comment says. I'll add `<algorithm>` for std::min.